Failures that escape a window's event handler reach the exception log only through a global handler pointer that lives in the app layer. The UI layer therefore depends on the app layer, and a failure that arrives before start-up installs a handler makes a fresh log object each time. Every escaped failure should go to one log handler that lasts for the whole run, and the UI should not need to know about the log to report a failure.

Today HandleFailure checks the global ExceptHandler pointer. If no handler is set, it builds a temporary tExceptClass and calls AppException on it. Form.cpp includes app/ExceptionLog.h just to call this, which pulls UI code up into the app layer. To fix that, I want system/Failure.h to offer a plain function-pointer sink with InstallFailureSink and ReportFailure. I use a plain function pointer and not a std::function so that reporting stays noexcept. InstallExceptionLog then keeps a function-local static tExceptClass, which is never released because failures may keep arriving until the process ends, and installs a non-capturing lambda that forwards to it.

The ExceptHandler definition and its declaration both go away. The catch blocks in Form.cpp switch to ReportFailure. Start-up has to call InstallExceptionLog, and I still need to check where start-up does that. Before any sink is installed, ReportFailure writes to the standard error stream, so it never throws. The forms test that checks a failure gets logged must call InstallExceptionLog first, then check that the log file is written and that the window keeps working.